The chorus effect builds its result as a full copy of the source, so every frame outside the processed range, and every span inside it where no voice is active, gets physically copied. That is slow and wastes temporary disk space on long sounds. Those frames should stay shared with the source, as they already are in other effects and edits, and only processed frames should be written.

Right now ChorusEffect::Process allocates its result with NewResultWave, the full length of the source. Inside the dispatch loop, any span where plan.VoicesAt reports no active voices goes through CopyFrames from source to result, and that includes everything outside the processed range. So untouched audio is duplicated byte for byte into the temporary file. Pitch change, compress/expand and EditMix are moving to storage that shares kept runs with the source and only fills the unshared bytes. I want chorus to do the same: NewResultKeeping with the processed range, then CopyUnshared in place of CopyFrames for the silent spans.

One ordering detail: the range has to be computed before the result is allocated, because allocation now needs it. The MixSpan path does not change. Inside the range, a span with no active voice is probably not shared with the source, so CopyUnshared has to copy it. Outside the range it should copy only the bytes left in toCopy. A test should check that the output matches the old output exactly, with a range at the start of the sound, one at the end, one covering the whole sound, and an empty one.